When no settings row exists yet, the status bar menu reloads the menubar settings from the model context on every rebuild, instead of reading them once. The "empty" result should be kept too, and the settings should be read again only after a settings-changed notification.

Today rebuildMenubar checks !m_settings and calls loadMenubarSettings when it is false. A RecordRef with no row probably tests as false, the same as one never loaded. So when the store has no settings row, every poll fetches again, which breaks the promise in the member comment. It also means a row inserted later takes effect straight away, without any SettingsDidChange. I want to tell "not loaded yet" apart from "loaded, and nothing was there". Wrapping the member in std::optional does that without adding a separate bool that could drift out of step. The observer then resets the optional instead of assigning nullptr, and the point where it is used dereferences the optional before it converts to const AppSettings*. The header also needs <optional>.

The test should insert a settings row with the train emoji turned off, then rebuild, and check that the title still starts with the emoji, because the empty result was kept. It then posts SettingsDidChange and processes events so the queued observer runs. After that, the new settings must apply.